When "Salvar" fails, the editor only says it could not write the file because of a full disk, a missing permission or a protected folder. The user cannot tell which. Some failures are not caught at all: a disk that fills up on the last write, or one that reports trouble only when the data is flushed. The file is then replaced by a damaged copy. Saving under sudo also leaves the file owned by root, so the game server's user may no longer read it. Pointing the editor at a device, pipe or socket is not refused either. Saves should fail cleanly, say why, and leave the file usable.

Today `replace` runs `checkWritable` and opens a `QSaveFile` on `writeTarget(path)`. It writes the bytes in one call and compares the count, then commits. Any failure ends in one fixed message that lists three possible causes. `read` works the same way: it refuses a directory, and otherwise any open or read error gives a plain "could not read" with no reason. Neither function tells a regular file apart from a device, a FIFO or a socket. Opening a FIFO for reading may block, and reading a device could return garbage bytes that later get "saved" back.

The first need is the reason itself. I want the system's own explanation in the text, so the user can tell "no space" from "read-only file system". Helpers in a system-error header already give that text through `platform::lastSystemError()`, so I include it and append its result to each read and write failure. The fault tests look for words like "espaço" and "somente leitura" in the message. The system text therefore probably has to come out in Portuguese; I still need to check how that function builds it. To keep the three write failures alike, I add a small `failWrite(path, reason)` that still promises the file stayed as it was.

The harder part is failures that go unnoticed. With a buffered `QSaveFile`, the last chunk may only reach the disk inside `commit()`, and `commit()` does not notice when that final flush fails. So a nearly full disk can still rename a short temporary file over the good one. I open with `QIODevice::Unbuffered` so each `write` goes straight to the system and its error shows at once. I also loop over partial writes, because one short write is not yet a failure; only a result of zero or less is. `QSaveFile` syncs before it renames, but it ignores a failed sync. On Unix I therefore call `fsync` on the handle myself and stop before committing if it fails. If any of these steps fails, `cancelWriting()` drops the temporary file and the original stays as it was.

Ownership matters because the tool often runs under sudo while the game server runs as its own user. The temporary file is created by the saving process, so after the rename it belongs to root. Before committing I `stat` the target and `fchown` the new file to the old owner and group. If changing the owner is not allowed, I still try the group alone. A change of owner clears the set-id bits, so I apply the old mode again with `fchmod`. If the target does not exist, this step does nothing. Off Unix, both the owner step and the sync step do nothing, and I rely on `QSaveFile` flushing on commit.

For special files, `read` gets an `isFile()` check right after the directory check. `checkWritable` gets the same check, but only when the path exists, because a new file must still be allowed. Both get their own messages that name the kinds of file.

Tests should pin down a few cases. Each kind of disk fault should leave the old bytes intact and produce exactly one `FileAccess` failure whose text names the cause: a disk too small for a second copy, a disk with no free bytes, and a file system remounted read-only. The fault fixture needs helpers to fill the disk and to remount it read-only. Those tests need root and a Linux mount, and skip otherwise. It would also help to check, as root, that a saved file keeps its owner, group and mode. A FIFO path should be refused on both load and save, without blocking.